Long export work that has to run on the window's thread freezes the window. It shows no progress and cannot be cancelled. Users need the window to keep answering during such work, with a bar showing how far along it is and a Cancel button once it lasts a moment.

Today the progress helper only waits. waitForExportMedia runs an event loop through waitUntil until pending media arrive, showing the bar after a delay with Cancel. Work that itself has to run on the window's thread has no such path, so it runs in one go and blocks the loop. I want a runSteps helper that drives the work in small steps, one per turn of the event loop, via a single-shot QTimer. A step answers Again, Later or Done. Later waits kStepLater before the next call, so a step that polls a worker does not spin.

The percent is passed by reference and clamped to 0–100. I use my own QProgressBar set through setBar and not the dialog's setValue, because that would run the event loop inside a step. Cancelling or closing the window returns false. Tests should check that the step stops after Done, that Later is delayed, and that percent is clamped.